The saver's start-up shows its window in stages: an off-screen show, a hide, and then the real show. On Wine this churn is taken as losing the foreground and ends the saver early, and on X11 it lets our own unmaps come back as events. The wanted start-up is a single show that leaves the window visible, active and holding the keyboard before the first key arrives.

On X11, ShowSaverWindow maps and raises the window and, when sink_focus is set, gives the sink the focus. It grabs input only when the window is on the root, because the first show is placed beyond the screen's corner so the sink can take focus unseen. HideSaverWindow then releases input, records own_unmap_serial and unmaps the window. Translate uses that serial to ignore our own UnmapNotify. Once the start-up shows the window only once, HideSaverWindow can go, along with its override in the class and the own_unmap_serial field. In Translate, only synthetic unmaps are then ignored, and any real unmap is another client's and calls LoseSaverWindow. I keep the OnRoot check ahead of GrabInput, and I trim the comment so it no longer mentions the off-screen first show.

The interface drops HideSaverWindow from every platform. It also changes what the calls promise: FocusSaverSink may now come before the show and takes effect at the show, and MakeSaverTopmost no longer shows the window. The headless platform should record sink_wanted and a count of shows. A test should check that start-up shows the window exactly once and that the sink ends up focused whether focus is asked for before or after the show. For X11, the callers of HideSaverWindow and the start-up order still need a look.